Adding a contact should refuse a name longer than 100 characters, with the message "A name can be at most 100 characters long." The limit counts characters, not bytes. Names already in the user's contacts file must still load and keep working at any length, because that file belongs to the user. The outgoing disk's file name, "vimble-for-<name>.vimble", must still be cut to fit 255 bytes for such long stored names, and must never split a two-byte letter.

The outbox test for the recipient's file name puts each contact in place with `library->AddContact`. That includes the 300-letter row `aLong` and the accented `accentsLong` name, which exist to show the cut to 255 bytes (237 'a's after "vimble-for-", and the accented name ending at byte 236 so no letter is halved). Once `AddContact` refuses names past the 100-character limit, those calls throw. I could shorten the names, but 100 ASCII letters never reach the 255-byte cut, so the rule I most want to keep would go untested. Long names can still reach the library from the contacts file, so that is where the test should put them.

I'll add a small helper lambda, `name`. It calls `AddContact` when the name fits the library's maximum name length. Otherwise it resets the library, loads the stored contacts through `MakeHome()`, sets the name with `insert_or_assign`, saves, and reopens with `OpenQuick()`. The check compares `contact.size()`, which is a byte count, against a limit counted in characters. That is conservative: any name whose bytes fit also fits in characters. A short multi-byte name only takes the file route, which is harmless. Contacts added earlier survive the reopen because they are in the saved file. The lambda takes the identifier `name`, so the later local string becomes `fileName`.

The test should still check that every row yields its expected file name, including the 255-byte cut. It should check that the accented name stops at byte 236 and stays within 255 bytes. It should also check that the own key still gives "vimble-for-you.vimble".